Export to a file still has gaps with nothing holding them in place. The real save dialog cannot be checked from a test. It should accept a name that does not exist yet and leave the "replace existing file?" question to the program. Placeholders in the HTML template must expand only from the template, never from typed values. Lot names holding "," or a placeholder must head their own share columns in the list, the HTML and the workbook. A template damaged away from Sheet1 must be refused without touching the target. When the Excel fixtures or the reader are missing, the suite should say so up front instead of failing obscurely.

Today QtInteraction::fileDialog builds its QFileDialog on the stack and goes straight into exec(). A test therefore cannot look at the accept mode, the file mode, the overwrite option or the filters without a modal loop. I want to move the construction into a small factory that takes the FileDialogRequest and a parent and returns a std::unique_ptr<QFileDialog>. fileDialog would then only exec it and read the result. The factory sets DontConfirmOverwrite to the negation of "save and confirmOverwrite". That matches the current behaviour for save dialogs. Open dialogs now get the option set as well, which probably has no effect on them.

With the factory in place, the export test can take the request the export actually sends. It triggers AskExportFile for History/Excel with an empty answer and captures ui->calls. From that request it builds the dialog and checks AcceptSave, AnyFile, the overwrite option and the single Excel name filter. Then it points the dialog at the temp folder, selects "新文件.xls" and accepts it the way the dialog's own button does. Nothing should get in the way of a name that does not exist yet, and selectedFiles should give back exactly that path. Switching the same request to Open should give AcceptOpen and ExistingFile, so restores keep asking for existing files only.

Placeholder expansion is the next risk. If the code substitutes {$destination}, then {$list1}, then {$list2} in sequence over the growing text, a destination or cell holding "{$list1}" gets expanded a second time. The test uses a template "{$destination}|{$list1}|{$list2}", a destination "目标{$list1}" and cells "{$list2}" and "{$destination}". It pins the exact bytes, and every placeholder inside a value must come out literally. The end-to-end case goes through frmLishi with lots named "山东A,低硫", "{$list1}" and "乙". The share headers must read in storing order, followed by "d4", in the bottom list. In the HTML, "<td>{$list1}</td>" appears twice, in the header and in the lot's own row, and there are still exactly two tables. In the workbook, the headers sit in row 13 from column 1, with "2" below the first. A comma must not split a name, and a name must not turn into a table.

For damaged templates, I take g_three_sheets_gn.xls, chop the end off its Workbook stream through xls::CompoundFile, and install the result as template/list1.xls. Damage in the last sheet must be caught before any writing happens. The target already holds "before" and the user answers Yes to replace. RunExportCommand must return false. The last message must be kFailure plus "工作簿文件已损坏或不完整（文件被截断）。", with exactly two messages in total. The target must still read "before", and nothing may be opened. This relies on the workbook layer walking the whole stream on load. That is a separate concern on that side and probably needs its own tests in the compound-file suite.

The new tests depend on the Python reader, the check and dump scripts and the three-sheet fixture. So initTestCase should verify that each of those exists and name the missing one. It should also read back a_plain_lo.xls once and fail with the reader's errors if that does not work. A checkout without python or xlrd then stops at the start with a clear reason, instead of failing in every test that reads a workbook. The xls suites want the same kind of guard, listing every fixture and its expected dump.